Files whose names are not UTF-8 do not reach the page usably. The usual case is a name in GBK written by a Windows tool. Paths from drops and file dialogs come through as raw bytes that cannot be written as JSON text, and "open" cannot find such a file again. The page should see readable names that match how archive entries are shown, and it should be able to open the same file by that text. Opening must still accept only existing PDF files.

Today paths_from_uri_list hands the page the filesystem bytes of each file: URI unchanged. The dialog answers probably do the same. A name like \xB7\xA2\xC6\xB1.pdf is not valid UTF-8, so it either cannot be dumped as JSON or reaches the page mangled. check_open_path then runs stat on whatever string the page sends back, so a decoded name never matches the file on disk. I want one rule for this: every path the page gets is a path_text, where each component is decoded on its own as archive entry names are (UTF-8 if valid, else by BOM or as GBK). Going the other way, path_of_text finds the real file for a text. Decoding each component separately matters because a UTF-8 folder next to a GBK name must stay readable.

So check_open_path becomes openable_path and returns the resolved path. The absolute check runs on the text, the regular-file and .pdf checks then run on the real path, and errors quote the text the page sent. chosen_answer builds the dialog reply from path texts, either one string or a list. writable_paths_ turns into a map from the text the page got to the chosen path, so a later save can write to the real file. The canned "save" answer maps onto itself. Tests should pin GBK drops, dialog answers, and opening a GBK PDF by its text. They should also check that a .sh beside it is still refused, and that a U+FFFD text which two files could match gives "no such file".